Velnar's settings file handling has three faults. Pointing VOIP.set at a FIFO, device or very large file can stall startup or read without limit. A failed save is silently ignored, so the user believes settings persist when they don't. Passwords containing at-signs are split wrongly. Odd files should be refused with a reason, save failures reported, and such passwords kept whole.

Today LoadSettingsFile only rejects directories and then opens an ifstream. A FIFO blocks it, and a huge file is read whole. I want it to go through the shared bounded reader used by the password file. I'll add a variant that returns the read outcome, so callers can tell "refused" from "missing". LoadSettingsFile then prints "velnar: cannot read VOIP.set: <why>" and treats the file as unreadable. SaveSettingsFile returns a bare bool, and the dialog discards it. Adding an optional why pointer that defaults to nullptr keeps existing callers compiling and lets the dialog show the reason. The write should open non-blocking, so a FIFO without a reader fails at once, and it should refuse anything that is not a regular file.

SplitAddressWord splits at the first colon and the first at-sign, so "p@ss" breaks. Hosts never hold an at-sign, so splitting at the last one, then at the first colon before it, is right. Without an at-sign the whole word stays the server. Tests should pin "a@b:c" as password "a", server "b:c". They should also cover refused files and a failing writer in the dialog.